Failure messages are not clear enough. A missing output folder or counter folder should be reported with the system's real reason, not "Success" or an invented error. A -rename name holding a character that file names may not hold should be refused by name before anything is written. A read-only source with -removesourcefile should keep the stamped output and exit with status 1, saying why. Windows users also need help with their habits. "/?" should print the usage. Options with the wrong letter case should be ignored with a warning. A quoted folder ending in a backslash should get a hint.

Today the run tests cover the happy paths and the counter file as editors write it. They say little about what the program prints when something goes wrong. When the output file can't be created because its folder is missing, the message is probably built from errno. On Windows that value can be stale or set by a different layer, so the user may read "Success" or "Unknown error" instead of the reason. The same likely holds for the counter file written by -export. I want the prefix wording pinned exactly and the reason checked separately. On POSIX the reason must be "No such file or directory". On Windows the wording varies, so I only require that it is non-empty and contains none of "Success", "Unknown error", "Permission denied" or "System error".

The -rename case needs a decision about timing. The name is built from a template such as "[FILETITLE]?.pdf", so the check has to run on the expanded name, 'stamped?.pdf', and the message should quote that name. When the name holds a folder part, as in "sub/a:b.pdf", only the file-name part 'a:b.pdf' is judged and quoted. That way ':' as a path component on some systems is not confused with ':' in a name. The refusal must come before any output, counter update or source removal. The folder afterwards holds only a.pdf and count.txt, and count.txt still reads "7".

A read-only source with -removesourcefile is the one case where work succeeds and cleanup fails. The stamped file and the counter update should stay, and count.txt moves to "2" in the test. The status is still 1, and the message is "Can't remove the source file 'a.pdf': it is read-only". Rolling back the output would throw away a good result over a cleanup step. In the test I must restore owner write after the run, or the temporary folder cannot be deleted. I also add owner write back unconditionally, since that does no harm for the cases that never removed it.

I keep these failure cases in one table-driven test, with name, arguments, status, expected stderr, expected folder listing and a read-only flag. A "<text>" marker splits the exact prefix from the system-dependent tail. I also assert that stderr ends in a newline before slicing it.

For Windows habits there are three things to check. First, "/?" must give the same stdout as "-?", with status 0 and nothing on stderr. Second, options that differ only in case, or that don't exist, such as "-flipH" and "-Size9", are ignored with "Warning: unknown option '...' ignored; options are case-sensitive". The run still succeeds and its stdout matches a clean run. "-Quiet" given as the value of -prefix must not be warned about, because option values are text and the argument parser has to respect that. Third, an argument like -f"no/such\"" arrives with a trailing quote. When the folder then fails, the error should carry the hint about a quoted folder ending in \" and suggest leaving out the final backslash. I match that hint as a substring, since the leading part of the message is the existing folder error.

On the program side this means fixing how error text is obtained on Windows and adding the rename-name check before writing. Source removal has to report read-only and still return 1. The option parser needs the "/?" alias, the case-sensitivity warning and the trailing-quote hint. The tests should pin exact messages, statuses, folder contents and counter values.